Group listings from the Usenet gateway reread the server's whole overview on every request, which is slow for big groups. Listings started through the settings section should reuse a per-server header cache, so repeat visits only fetch what is new.

Today CUsenetGateway::Apply builds SRealGatewayOptions with only the server config from ServerConfig(settings), then starts a CRealGateway. The real gateway now serves /news-bin/wwwlist and hands m_strCacheFile to CUsenetListing. An empty value means every listing reads the full overview. So nothing will be cached unless this wrapper fills the path in. I want a static helper, CacheFile(settings), beside ServerConfig. It asks usenet::CHeaderCache::DefaultPath for a path keyed on the server name and port. That keeps the naming rule inside the cache module rather than spelling out a file path here. It also means two sections pointing at the same server share one cache, while different servers or ports stay apart.

The header needs the new declaration. Apply must set options.m_strCacheFile before the gateway is constructed. A test should pin down that the same server and port give the same cache path and that a different port gives a different one. Whether DefaultPath creates its directory, or copes with an empty server, still needs a look.